The host has no reliable way to learn when a release is finished and how many picture files it actually delivered. Today the release state only reports the quiet-time end, with no count. A host keeping a log of releases needs one notice per release, carrying the number of files handed over. That includes a release that produced no picture at all. A continuous series must count as one release that ends only after it is stopped and its last pictures have arrived. The notice has to work when downloads end on transfer threads.

Right now `began` sets the quiet interval, marks the release in progress and restarts the quiet timer. `downloadEnded` clears `m_inProgress` and calls `endLoading` once the last picture of a burst arrives. `catchQuietTimeOver` gives up unless a release or a load is still open, and it also gives up while downloads are active, a time exposure runs or the release is held open. Otherwise it logs, emits `signalQuiet` and ends loading. Nothing counts the delivered files, and nothing marks the end of a release as one event the host can log.

I want a small record beside the existing state. `began` opens it, a new `fileDelivered` call bumps a counter, and a finish step closes it once and emits `signalReleaseFinished(files)`. The count is taken and reset under its own mutex, because downloads report from transfer threads. The signal goes out after the lock is released. Releases that overlap simply share one open record. The header says announcements open a release as well, so I still need to check that `pictureAnnounced` reaches the opening path. If it doesn't, series pictures would not be counted.

The series is the tricky case. Each series picture looks like a complete burst to `downloadEnded`, so finishing there would split one series into many records. So I track `m_seriesRunning`, set in `startSeries` when the send succeeds and cleared in `stopSeries`. It is atomic because `downloadEnded` reads it off the owning thread. After a stop, the series' pictures have usually all been downloaded, and `m_inProgress` is already false. That means the quiet-time handler's early return would skip exactly the case I need. I'll keep its busy checks but move the in-progress/loading test inside, so the old quiet handling is unchanged while the record is finished in either case. A release with no picture also ends there, with zero files. Finishing a record that is already closed does nothing, so repeated quiet timeouts emit nothing more.

The test should pin the sequence down. After `began`, delivering pictures with 2 and then 1 remaining emits once with 2. Starting a series and delivering two more emits nothing further. Stopping the series and letting the quiet time pass emits 2. Then a bare `began` followed by two quiet timeouts emits a single 0. The expected counts are 2, 2, 0.